The release measures can check loudness, peaks and clicks, but they cannot say anything about where a mix's power sits in frequency or how wide it is. Before a release I want to check, for a stereo stretch of audio: what share of the power lies in a given band, how much side there is against mid above some frequency, whether the low end stays correlated (close to mono), and how loud the mirror image is above 11,025 Hz when a wave stored at 22,050 Hz is played at 44,100 Hz. These need exact band edges so the figures can be trusted against known signals.

Today this file offers loudness and click measures that work in the time domain, one sample at a time; nothing splits a signal by frequency. The measurement tool is growing a balance check built from solo renders of single parts, and those checks need band figures. The most obvious route would be to follow the existing weighted-power style and run band filters over the samples, but filter skirts would leak power across every band edge. That matters most for the mirror-image figure, where the image sits tens of dB under its source and only a few kHz away from it.

So I take one real FFT of each whole channel with FFTW, planned with FFTW_ESTIMATE because each plan runs only twice. I keep the real and imaginary parts of every bin. By Parseval, a band's power is the sum of its bins' squared magnitudes, so band edges are as sharp as one bin, which is kRate divided by the frame count. A single private helper, Between, walks the bins from ceil(lo / binHz_) up to, but not including, ceil(hi / binHz_). The top bound is clamped to the number of bins, and the start never drops below bin 1, because bin 0 is the DC and belongs to no band. In one pass it sums left and right power, the cross term, and the mid and side powers. Each public figure is then a ratio of those sums. The halves in (L+R)/2 and (L-R)/2 cancel in the side-over-mid ratio. Share divides by Between(0, kRate), which the clamp turns into every bin except DC. MirrorImageDb folds at kRate / 4 and compares the band from the fold up to `top` with its reflection, from 2·fold − top up to the fold.

The build has to link fftw3, and that still needs a look. The header needs the class, and the measurement tool will call it from its new balance checks.

The tests should pin the figures against signals whose answers are known. Identical noise in both channels should give side far below mid and a correlation of 1. Unrelated noise should give about 0 dB side over mid and a correlation near 0. A tone inverted in one channel should give a correlation of −1. A mono bass under a phase-shifted top should keep the low-end correlation at 1 while its width follows the top alone. Two tones should split their power exactly by band. A 4 kHz tone stored at half rate and linearly interpolated should show its image at tan⁴(π·4000/44100) under the source, while the same tone generated at the full rate should show none.